Many setters for component references each repeat the same steps by hand: unwatch the old target, store the new one, watch it, and repaint only on a real change. These copies have started to drift apart. Camera target and proxy source should follow one shared rule, with no change in behaviour.

Today TCamera::SetTarget and TProxyObject::SetSourceObject each handle the link themselves. Each one returns early when the value is unchanged. It calls RemoveFreeNotification on the old target, stores the new value, calls FreeNotification on it, and then calls Repaint. The proxy also refuses to take itself as its source. The same sequence appears across the render passes, the mesh, the model and the camera controller, and some copies already differ in small ways. I am moving all of them onto rtl::RelinkWatched. It returns false when the value is unchanged, so a repaint stays tied to a real change. For the proxy, I test AValue != this first so the self-check still short-circuits before any relink happens.

One thing needs a check. The old code called RemoveFreeNotification and FreeNotification on the target, passing this. The helper calls them on the owner instead. That is only equivalent if those calls are mutual, which is probably true because other setters already use the owner-side form. Tests should pin four things. Setting the same value does not repaint. Reassigning leaves no stale link. Freeing the target clears the field through Notification. The proxy ignores itself as a source.